When the command-line parser raises a CLI error that is not a parse error, it escapes parseCommandLine and the program dies without a clean message or the documented exit status. Such failures should print an error and exit with status 2, like other bad command lines. The help text should also list the exit statuses for SIGTERM (143) and SIGHUP (129).

Right now parseCommandLine catches only CLI::ParseError. It hands that to app.exit, then maps status 0 to kExitOk and anything else to kExitBadJob. Other CLI::Error types are not caught here. CLI11 can probably throw some of these during setup or parsing, for example construction or option-definition errors. Those would propagate out of the function, probably uncaught all the way up. The exit status then no longer follows the documented contract, where 2 means nothing ran. I'm adding a second handler for CLI::Error after the ParseError one, so parse errors keep their current path through app.exit. The new handler writes "error: " plus e.what() to stderr with fprintf, which needs <cstdio>, sets kExitBadJob and returns nullopt. I'm not routing these through app.exit, though it takes any CLI::Error, not just parse errors. A plain message is enough.

Separately, the help footer now lists 143 for SIGTERM and 129 for SIGHUP next to 130 for Ctrl-C. Other code probably handles those signals, and I still need to check that it really returns those values. A test should confirm that a non-parse CLI error gives exit status 2 and a stderr message, and that --help still exits 0.